The command-line tool has no way to read or write the camera's settings file, usrset.dat, on a card. Users want to see its settings, or learn why it is missing or damaged. They also want to write it with chosen values and optionally set the camera's clock, without going through the card dialog.

Today CliCommands() registers only list, export and telemetry. Each entry is a name, a usage string, a one-line summary, longer help text, the accepted options with their value descriptions, and a Run function. The declarations sit next to ProgramOf in the header. I am adding a "camera" entry in the same shape, with RunCamera declared alongside RunTelemetry, RunList and RunExport. A CARD argument alone only reads and reports. --write starts from the existing file, or from the defaults, and applies NAME=VALUE pairs. The names follow the card dialog, match in any case and accept '_' for a space, so users don't need quoting. I make it one command with a --write switch, not separate read and write commands, because the write path starts from the read anyway.

The clock is the subtle part. Without --time or --no-time, the current time is written. --time takes YYYY-MM-DDTHH:MM, and the help text says exactly that. RunCamera itself still needs writing, and it probably has to reject --time combined with --no-time, and both without --write. The help/version test loop should include "camera " so the usage prefix is checked.